Recovering an interrupted edit of a WAV file that was cut short goes wrong. The header's data size can claim more audio than the file actually held when the edit began. After that, space gets reserved past the real audio and filled with zeros. Recovery then takes those zeros for audio, both when it repairs the file and when it settles an insert spool. Recovery should count only the audio the file really held.

Right now Repair reads the data chunk size from the header at dataChunkPos + 4. It takes the smaller of that and size - audioStart, then rounds down to blockAlign. SettleInsertSpool does the same thing to find the end of the audio, capped at the file size. Both trust the header. With a truncated file, the header still claims its old size. Once an edit reserves bytes past the real audio, the file grows to match that claim, and the zeros now look like audio. The journal now notes a start point with the digest, the claimed size and the bytes held, so I can resolve the claim in one place. A helper, TrustedDataSize, gives held only when the header still gives the size it gave at the start. Otherwise it gives the claim, which covers an edit that later rewrote the header honestly. Older journals have no start, so they keep the claim unchanged.

Both call sites need the same helper, so Repair and the spool settle can't disagree about where the audio ends. Tests should cover recovery of a cut-short file: no reserved zeros may be counted, and a spool point beyond the held audio must be rejected. The parser must also refuse a journal whose held count exceeds its claimed count.